Asking the main-thread loop to stop gives the caller no way to tell whether the stop will take effect promptly. If posted work is still running, or something such as a GUI toolkit has started its own run of the main loop from inside ours, the stop request only lands when control comes back, which may be never. The caller then cannot decide whether to wait for the loop to end or to act otherwise. Stopping should report whether posted work currently holds the loop, on both the CoreFoundation and the portable implementations.

Today `stop` sets `stopRequested`, notifies, wakes the loop and returns nothing. In the CoreFoundation version the perform callback drains the queued work outside the lock and then stops the innermost run. If a piece of work blocks, or runs the loop itself, our run cannot end until that returns. The portable version has the same shape: it unlocks around each `work(context)` call. Neither version records that it is inside work, so `stop` cannot say anything useful.

The simplest signal is a `working` flag set around each call of posted work and read under `mutex` in `stop`. I set it in both implementations. In the CF one, the callback has dropped the lock, so each call takes `mutex` briefly before and after. In the portable one the lock is already held at those points. This alone misses one case on a Mac: the toolkit can run the main loop from a callback that is not our posted work, so nested runs happen while `working` is false. To catch that I count runs. A run-loop observer on `kCFRunLoopEntry | kCFRunLoopExit` in the common modes increments or decrements `runDepth` under `mutex`. Our own `CFRunLoopRun` accounts for one, so a depth above one means someone else is running the loop inside ours. `stop` returns `working || runDepth > 1`.

The observer is added together with the source, before our run begins, so our own entry is counted. After the run it is removed, invalidated and released. Its context passes `state.get()` without retain or release, which should be fine because state outlives the run. If `CFRunLoopObserverCreate` returns null, I skip adding and removing it and fall back to `working` alone. In that case a held loop is only found out by waiting for it, and I say so in a comment. When stop is called before run, both values are at their defaults and `stop` reports false. The CF header declarations for the observer type, its context, its activities and its functions need adding, and callers of `stop` probably need a look to use the result.

The test should pin down two things. On an idle loop, `stop` returns false and `run` still returns. When posted work is blocked, `stop` called from another thread returns true; the work is then released and `run` ends.